The header comments of the elastoplastic block analysis are out of date. They describe modified Newton iterations, with the tangent formed and factorised once per increment, and a radial return at each stress point. The comments should describe the solver as it now works, so readers are not misled about its convergence and cost.

The class comment says each increment is solved by modified Newton iterations, with the tangent formed and factorised once per increment and a radial return at every stress point. The comment on Iterate() calls it "one modified Newton iteration". The material side no longer fits that picture. ElastoplasticMatrix gives the derivative of the returned stress at the state RadialReturn left, using the dgamma it took, which is a consistent tangent. The return itself is along the normal to |dev(sigma − alpha)| = R, with P weights and kinematic hardening, so it is not radial in general. The solver probably forms and factorises the tangent of the points' current states every iteration, and I still need to confirm that in the source before I write it down.

I reword the comments and leave the name RadialReturn alone. Renaming it would touch every caller for no change in behaviour. The Iterate() comment should only say that it does one iteration with the factorised tangent and returns the residual norm, so it does not have to be edited again if the tangent schedule changes. Behaviour does not change, so no test depends on these comments.